Under ZEDA2000 the second block's limits come from its own average, box 1097. When that box is empty or not valid, pressing SET on the calibration page sends nothing, and the operator is not told why. Nothing appears in the Message pane and no box is shown, so it looks as if the button did nothing. I want a single line in the Message pane when the lower RVDT average is what stops the send. It should tell the operator to press REQ AVERAGE or type the value. The other invalid boxes should stay silent as before, and no dialog box should appear.

Today `ParseAverage` fails if box 1097 does not parse under model 1, which makes `BuildCalibrationWrite` return nonzero. `OnSetOrType1` then simply returns, the same way it does for every other invalid box. Nothing records which box failed, so the handler cannot tell a missing second average apart from a bad margin or length.

I'll keep the outcome of the parse in a member flag. `ParseAverage` sets it on every call, so a stale true value cannot survive a later good parse, and the flag is false under ZEDA1000. In the early-return path of `OnSetOrType1` I check the flag. If it is set, I run UpdateData and append the text "Nothing sent: the lower RVDT Avarage (1097) …". I add a leading "\r\n" only when the pane already has text that does not end in '\n'. The spelling "Avarage" follows what I take to be the box's own label. I keep this message out of the other failure paths on purpose: those are documented as silent, and I'm not changing that. I don't use a message box, because a headless run needs to carry on.

For tests, the table in SecondBlockFromItsOwnAverage gains a check on every case. The message appears exactly for the cases whose name starts with "second average", and `host.boxes` stays empty. In InvalidBoxesSendNothing, the two second-block cases that set margins or lengths now also need `average2 = "400"`. Without it, the missing average would be the reason the send fails, and those cases would no longer test the margin or length they are meant to test.